Shared file names can collide when two different database connections add shares at the same moment. Today uniqueness only holds within one process's lock. ShareFile should never hand the same name to two callers, whatever connection they use, so shares are not lost or overwritten.

ShareFile currently picks a name through MakeUniqueShareName and inserts the row under one hold of the lock. That makes it atomic only for callers going through this object's lock. A second connection to the same database file, possibly from another process, never takes that lock. It can pick the same free name between our check and our insert. Then one insert fails and ShareFile returns empty, or it writes a duplicate name.

I'd rather make the name choice and the insert a single database transaction, taking the write lock up front, than widen the in-process mutex. Only the database itself can order writers across connections. Name selection then follows MakeUniqueShareName's rule but runs inside the transaction, so that helper is probably refactored or reused. I also need to check whether the add-record path should do the same. The empty-return contract is now worded as "nothing was added", which is stricter: a rolled-back transaction must leave no row behind.

A test should open two connections on one file, share the same base path concurrently, and assert distinct non-empty names.